Pack's file access lives in its own handle type with its own open, read, write, length and error-text code. The rest of the project uses a different file type for the same work. That is two layers doing one job, and they are already drifting apart: Windows code has to convert between them, and the POSIX side has its own copy of the system-error text. I want one file layer that the archive writer, the source-comparison code and catalogue loading all share. Archives must still be written, patched, truncated and read back exactly as they are now.

Right now the archive writer keeps its output and the old archive as `platform::RawFilePtr`. `Flush` and the large-write path in the writer go through `RawWriteAt`, and both prefix a failure with "cannot write " plus the output path. `CopySource` opens each source through `OpenSourceFile` as a raw handle. `Finish` sets the final length with `SetRawLength`, writes each patch with `RawWriteAt`, then calls `FlushToDisk`. So `FlushToDisk` already accepts this handle, and `ShareOpenFile` already takes a plain `File&` while returning a raw one. The two types are entangled. On Windows, bridging them needs `SystemHandleOf`. On POSIX, `raw_file` carries its own `strerror_r` shim.

I want to collapse everything onto `File` and `FilePtr`. The platform sources will give `File` its fd or `HANDLE` through per-platform handle headers. `WriteAt`, `ReadAt`, `FileLength` and `SetFileLength` will come from `file_io.h`, and error text will come from one shared `SystemMessage`. I considered keeping `RawFile` as an alias of `File`, but that keeps two names for one thing and invites new code to pick either one. A conversion helper is what we already have, and it is the awkwardness I want to remove. The follow-link option on opening a regular file is also going. The remaining public entry point, `OpenRegularFileIn`, never follows a link, so on Windows the path-based open can become an internal helper. I still need to check that nothing else calls the two-argument or follow-link form.

In this file, the edit is mostly mechanical: the handle types in `Writer` and `CopySource` change, and the write and length calls are renamed. The error wording and the order of operations in `Finish` must not change: set the length first, then the patches, then the flush to disk. `ReadsBackAsPlanned` needs more care. `LoadCatalogue` used to store its open file inside `ArchiveCatalogue`. Now the handle and the parsed catalogue will sit side by side in an `OpenArchive`. I will still drop `archive.file` right after loading so the output isn't held open during the checks. Then I will bind a const reference named `loaded` to `archive.catalogue`, so the rest of the function reads the same. The comparison code gets the same treatment: `CompareOne` takes the `OpenArchive` and reads entries from its catalogue.

Other code has to follow along. `OpenSourceFile`, `EndsAsListed`, `OpenRegularFileIn`, `ShareOpenFile` and `CreateHiddenFile` must all speak `FilePtr`. The `raw_file.h` includes should disappear, and any remaining `LoadCatalogue` callers need to move to the new holder.

Tests should pin the following. Writing an archive, including one that needs header patches after its body, must produce a file that `ReadsBackAsPlanned` accepts. The final length must be exact after `SetFileLength`, including when an older, longer file is being overwritten. Writes of at least `kGather` bytes, which bypass the pending buffer, must land at the right offset. A write failure must still report "cannot write" with the output path. A source whose length changes while it is packed must still show up as unreadable with the changed-while-packed message. A symlinked source must still be refused on both platforms.